The keychain file, the local-notification store and the defaults plist now have readers that must cope with damaged or hostile input, but the seed corpus the generator writes has no starting input for any of them. Fuzzing those readers starts from nothing and rarely reaches the paths that handle well-formed records. The generator should also write one realistic, valid example of each file, in the shape the program itself produces, so that fuzzing begins near real data and exercises what the readers actually accept.

Today `main` writes hand-made seeds into one directory per input kind: fonts, the legacy settings XML, the app catalogue, the more-apps list and remote values. The remote values directory is also topped up with plists taken from the framework. There are no seed directories for the keychain store, the notification store or a defaults plist. Meanwhile the keychain reader now checks a maximum file size, goes through `parseJsonText` with a depth limit, and requires an item list. The notification loading in `Application::load` now goes through `LocalNotificationStore::read`. Both readers need seeds that get past their first checks.

Copying files from the framework, as the remote values directory does, does not work here. The keychain and notification files are written by the program at run time, so the framework has none to copy. I write literal strings in the style of the existing ones instead. The keychain seed holds two items. The first is pretty-printed and shaped like a real shared family record with all five text fields. The second is compact and minimal. Every known field is a string, which `isItemList` requires, and the nesting is far below the depth limit of 8. The notification seed sets a top-level badge and one scheduled notification with every field the old loader read: `fireDate`, `timeZone`, `repeatInterval`, `applicationIconBadgeNumber` and `alertBody`. The defaults plist covers the value kinds string, true, integer, real, date, data, an array, and an empty dict inside that array. Each of those type branches is then reached from the start.

The encoded `data` and `generic` values in the keychain seed are left as the program writes them. The seeds have to be valid, not merely plausible, because a seed that is rejected at once teaches the fuzzer nothing about the deeper paths. The directory names have to match whatever the fuzz targets or their run scripts expect, and that still needs a check.

A test should run the generator and confirm three things. The keychain file reads back as an item list. The notification store yields badge 1 and exactly one note. The defaults plist parses with every key present.